A Wave can only be resampled through its sample rate setting, and it has no way to play faster or slower or to be moved up or down in pitch. Users want to change a Wave's tempo and pitch independently, and to convert it to another sample rate while keeping how it sounds. Today they must do this outside the engine.

Today Wave holds a sample rate and a vector of frames. setSampleRate only clamps and stores the rate, as far as the header says, so the same frames play at a different speed and pitch. What is missing is real processing. The engine already has a time stretcher, so I expose it through three member functions on Wave. changeTempo takes a tempo factor, a semitone shift and a quality flag. changePitch keeps the length. changeSampleRate converts the rate while keeping the sound. Each one changes the wave in place and returns a reference to it, so calls can be chained. I keep them as members rather than free functions, to match setSampleRate.

The edge cases need to be documented and tested. A tempo of 1, or one outside 0.1 to 100, leaves the tempo as it is. The rate range 4000 to 192000 matches the setSampleRate clamp. Because the stretcher belongs to the engine, a call made before the engine runs has to leave the wave unchanged rather than fail. Tests should check the following: doubling the tempo roughly halves the frame count, a pitch shift keeps the length, a rate change scales the frame count by the ratio of the rates, and the wave is untouched when no engine is running. The implementation file and the link to the stretcher also still need work.